Tests that fork a server process through the test helper cannot restrict what that server is allowed to do before it starts serving. We want a test to be able to narrow the child's permissions or environment first. That lets us check how the server behaves when it is constrained.

Right now ServerProcess::startLibrary forks. In the child it redirects stdout and stderr into files under a fresh temp directory. It then calls runServe with the given args and limits and exits with its status through _exit. A test has no point at which it can run code inside the child before serving begins. Anything set in the parent would affect the test process itself, and runServe starts immediately after the redirects. The only control a caller has is ServeLimits, which probably cannot express an arbitrary restriction.

I'll add an optional std::function<void()> parameter that defaults to empty, so every existing call stays valid. If it is set, the child calls it after the redirects and before runServe. Because of that order, anything it prints goes to the captured files, and whatever it narrows is already in force when serving starts. The header needs the functional include and an updated comment. A test should install a restriction through the callback and check that the server's behaviour or its captured error reflects it. A second test should confirm that leaving the callback out changes nothing.